Two kv410 windows can be started on the same Flash.dat. Each one saves the file when it closes, so the last to close silently overwrites whatever the other saved. A second window should notice that the file is already in use. It should let the user open it read-only, where nothing of that session is saved, or quit. Without a display, it should say on standard error which file is in use, point to `--read-only`, and exit with a failure status. A failed save at close should also be reported, not lost quietly.

Today main works out the Flash.dat path from the options and stores it in `kv410::FlashFilePath`. It then builds `TMainFrm` straight from `options.window`. Only after the window exists does it construct `ShutdownSignals` around it, then show it and run the event loop. Nothing stops a second process from doing the same with the same file, and each session writes Flash.dat back as it closes. The exit status only ever reflects what the window's `finished` signal or the event loop returned. If the save at close fails, the process still exits with that status and prints nothing.

I want an exclusive claim on the file, taken before the window and its session load Flash.dat. A `FlashLock` on the path does that. It lives in main's outer scope, so it is held until after the window has closed and saved. I only take it when the session would actually write the file: no playback path, no live control, and not already read-only. The other modes are not supposed to leave their changes in Flash.dat, so they should run next to an open window without complaint. If the lock cannot be taken, I report who holds it, using whatever `lock.holder()` describes.

When the lock is busy, the user chooses. I build a dedicated `QMessageBox` with "Open read-only" and "Quit" buttons rather than going through the platform's message box helper, because the answer decides the start-up path and the buttons need clear labels. Choosing read-only sets `windowOptions.readOnly` on a copy of the options. The window then passes it to the session and marks its title, which is handled on the window side. Under the offscreen or minimal platform no one can answer, so I print the path, the holder and the hint about `--read-only`, and return 3. Quitting, or a signal arriving while the box is open, also returns 3 with a short line on stderr.

That last case forces the signal handling to move. A termination signal during the question must end the program, so `ShutdownSignals` is now constructed before the lock check. It is given the window later with `setWindow`, and that window is cleared again before the window is destroyed. I still need to check that the class's constructor and `setWindow` support this, and that its watchdog alarm bounds the time spent afterwards. If a shutdown was requested before the window is shown, I skip `show` and `exec`. I then close the window explicitly so its save still runs while the lock is held.

Before the window goes out of scope, I read `flashSaveFailed()`. If the save failed, I print the absolute native path and say that the changes are lost. I keep a non-zero status from the session, but turn 0 into 3 so scripts notice. Using 3 for both "file in use" and "save failed" keeps it apart from the 0, 1 and 2 that playback uses. The platform's message boxes also need to print to stderr instead of blocking once a signal has arrived, which belongs with the platform code.

Tests should cover these cases. A headless second instance against a held file exits 3 with the in-use message and leaves the file unchanged. `--read-only`, playback and control all start regardless of the lock. A session whose save fails exits 3 and prints the path. A termination signal while the question is pending ends the process within the grace period. The first instance's file must come out exactly as that instance saved it.